The command-line backup, restore and compact commands have only two outcomes today: exit 0 with the result message on standard output, or exit 2 with an error. A maintenance run that finishes but cannot keep everything, such as a repair that could not move every row, has no way to say so apart from plain success or plain failure. It should exit 1 and print its notes as an error. The refusal shown when a backup target is already occupied also says the folder "holds a backup already". In fact it holds data files of the program, and that message should say so.

Right now `finish` maps a `MaintenanceResult` onto two exit codes. When `r.ok()` holds, it prints `r.message` and returns 0. Anything else goes to `benchError` and returns 2, with the `Cancelled` end replaced by a fixed sentence about a backup already being there. A result that ends `Incomplete` therefore either passes as success or fails with code 2. Neither tells a script that the work was done but something was left behind. I want a separate branch for `MaintenanceResult::End::Incomplete` that prints the command name with the message through `benchError` and returns 1. The message carries the notes on what was not kept and where. The file's header comment should list all three codes so they are documented where the commands live.

The `Cancelled` text is only reached when the overwrite callback says no. That happens because the target already holds files of the program, and they need not be a backup. So the wording should name data files and say that `--overwrite` replaces them. Refused and failed results keep their own message and code 2.

This file also carries its own `useProgramFolder`, which checks `isDir` and then calls `setProgramFolder`. The construct, exchange and open-folder paths repeat the same check inline, and print sets the folder without checking at all. I'd rather drop the local helper and call a shared `useDataFolder(command, folder)` from every bench command. Backup, restore and compact then behave like the others and keep returning 2 when it refuses, while print stops working on a folder that isn't there. That shared helper must exist and return false after reporting. I still need to check what it reports, so that the "no such folder" error stays informative. Tests should cover three things: an `Incomplete` result exits 1 with its message on the error stream, a cancelled backup prints the new data-files wording with exit 2, and a missing folder is refused with 2 for each command.